When saved settings come from a later version or from a hand-edited state, some values cannot be applied. The plugin skips them without telling anyone, so a user cannot see that the session is not what was saved. The options panel should name the settings it could not apply, and the note should clear once a state restores in full. A SOFA file that fails to load should also say why it failed, for example that it is missing or not a SOFA file.

Today the options panel shows nothing about how the last state restore went. A state holding an unknown room model or a non-numeric gain is applied only in part, and the user gets no sign of it. The drop zone's failure text is also vague. It says "Could not load <path>" and then "Using default HRTF instead", with no cause. Elsewhere the processor is starting to report what a restore dropped, through a `restoreState` result whose `dropped` list is readable. The panel should show that list and not work out its own version.

I want the panel's refresh from the processor to fill a restore-status label. The label reads "Saved settings not applied: " followed by the dropped names, joined with commas. It stays empty when nothing was dropped. The test should pin down three cases. A fresh window shows an empty label. A state of `<Root><RoomModel>hall</RoomModel><Gain>nan</Gain><Width>0.5</Width></Root>` shows "RoomModel, Gain" in document order and leaves out Width, which is valid. A state written by `getStateInformation` and read back clears the label. That last case matters because the note must not stick around after a good restore. I reach the label through a getter, the same way the other panel tests reach their widgets.

The drop-zone expectation in this file now has to take the reason line, "\n The file is missing or not a SOFA file", placed before the default-HRTF line. This matches the SofaFlow tests, where a file that crashes the reader reads "The file is damaged".